PrefixSpan mining is much slower than it should be on click-stream style data. Such data has many distinct items, most of them rare, and items often repeat within a sequence. Every level of the search still scans all of those rare items. Building each level's projected databases then reads the whole database a second time.

I want mining to get noticeably faster on this kind of input without changing the result. The same patterns, counts and output order must come back for every min_count and max_len. Memory must keep following the input size rather than the id range.

Today `load` copies every item of every sequence. It renumbers ids through a hash map only when the largest id is at least both `kDirectIds` and the input length. It also records every non-empty row as an `Entry`. `Miner::extend` handles each level in two full passes over `entries_[db_begin, db_end)`. The first pass counts each item once per suffix using `Slot::mark`. The second pass runs after the kept items are ranked into `Slot::count`. It walks every position again, skips unkept items and repeats, and emits a suffix after each kept item's first occurrence.

On click streams this is wasteful in two ways. First, an item whose support across whole sequences is below `min_count` can never appear in any pattern, yet it is read and counted at every level of the search. Second, the projection pass re-reads every position and branches on whether each one is kept or a repeat. Repeats are frequent and land in an unpredictable pattern, so those branches are hard to predict.

I plan to remove infrequent items once, in `load`. I count each id's support using a per-id `last` row marker. I keep the ids with nonzero support that reach `min_count`, renumber them densely in ascending id order, and rebuild `items` and `non_empty` from the survivors only.

This leaves the result unchanged. The relative first-seen order of the remaining items is the same, so `kept_` comes out in the same order. Counts stay the same because a dropped item never reaches `min_count` at any level. Whether a kept item's occurrence "ends the sequence" can change, but only when everything after it is infrequent. That suffix would contribute no counts anyway.

Rows that become empty disappear, which is harmless. If nothing survives, `non_empty` is empty and `prefixspan_mine` returns an empty table. Because renumbering now always happens, `original` is always filled. So `run()` maps results back without a check, and `slots_` is sized from `original.size()`. The hash-map path for large ids stays, because the support arrays are indexed by raw id.

For `extend`, I could filter items per level instead, but that still leaves the second scan. Instead I record the first occurrences during the single counting pass. For each position I write the item and its position into `occ_item_` and `occ_pos_` unconditionally. I advance the write index only when the occurrence is fresh and not the last element, so the inner loop has no branch on repeats. `occ_bound_` marks where each entry's notes end, so the dealing loop knows which suffix end to use.

The dealing loop looks up each noted item's rank in `Slot::count` and drops items with rank zero. At the last allowed level no databases are built, so a template flag skips the recording altogether. The buffers must grow before each entry by that entry's length, because every position is written before the index decides whether to keep it.

Tests should compare results against a straightforward reference. They should cover rare items mixed among frequent ones, repeated items in one sequence, and ids above 2^16 with a small input so the hash path runs. They should also include rows that empty out after filtering and a kept item followed only by infrequent items. Finally they should cover `max_len` of 1 and 2, and `min_count` values of 0, 1 and above every support.